When many threads log at the same time, the logger spends more effort on locking than on logging. A thread that finds the logger busy goes straight to sleep in the kernel, although the holder only copies one line and releases almost at once. Each write to the file stream also takes the stream's own lock on top of the logger's. Under heavy contention, logging throughput should improve and per-line latency should drop. Output and the behaviour of a single thread must stay the same.

Right now log_lock's constructor calls pthread_mutex_lock on the logger's mutex and then records the owner tid. The critical section is short, probably a copy of one line of at most k_line_max bytes into the buffer. So a contended waiter pays a syscall to sleep, and the holder pays one to wake it, for a wait that would have ended in a few hundred cycles. I'll add a short bounded spin: try pthread_mutex_trylock up to a fixed number of times (k_lock_spins), pause between tries, then fall back to a blocking lock. The owner store still happens after acquisition on every path, so whatever reads lock_owner sees no difference.

I'm choosing trylock in a loop over a spinlock or an adaptive mutex type. The mutex is probably used elsewhere with plain pthread calls, and its initialization and type should stay as they are. The fallback keeps the worst case bounded. __builtin_ia32_pause ties this to x86. If the project builds for other targets, that call needs a guard, and I should check this.

Separately, open_stream hands us a FILE that stdio locks on every call. Every use of g_log.file_handle is under the logger's lock, so I'll call __fsetlocking with FSETLOCKING_BYCALLER right after fopen succeeds. That claim has to hold: every fwrite, fflush or fclose on the handle, including rotation and shutdown paths, must run under log_lock, and I need to check those paths. A test should log from many threads at once and confirm that no lines are lost or interleaved, and that rotation still works under contention.